The zelmtest capture device only offers two channels and the S16_LE and S24_3LE formats. Real interfaces look different. A USB box with eight inputs, for example, delivers 24-bit audio packed in S32_LE, and there are also mono sources and S24_LE devices. The recorder can't be tested against any of these today. The device should accept a configurable channel count (1 to 32) and a list of formats that includes S32_LE and S24_LE. The tests need to prove that every channel and format delivers the predictable ramp, that sine and demo levels carry on past channel two, and that bad options are rejected.

The test fixture assumes stereo throughout. Configure sets 2 channels. ReadN and Pass take a fixed two-element array of byte areas and build two buffer pointers for snd_pcm_readn. The data test deinterleaves with a stride of 2 * sampleBytes and compares against RampBytes, which only knows 2- and 3-byte samples with the ramp formula built on 2n + c. None of this can exercise a device with eight channels or four-byte samples, and the device now gains options for both.

In the fixture, Configure gets a trailing channels argument that defaults to 2, so existing callers are unaffected. It records the count in a channels_ member. ReadN and Pass then take a pointer to the areas and fill one area per configured channel, which lets callers pass a plain array or a std::vector's data(). I prefer this to templating on the channel count, because the parameterised test only learns the count at run time from its DataCase. DataCase gains a channels field defaulting to 2, so the existing instantiations stay as they are. The interleaved path uses a frame stride of channels * sampleBytes.

The expected bytes depend on both the channel count and the storage format. The helper library already changes RampSample and RampBytes to take a channel count and adds a FourBytes overload for S32_LE (the 24-bit value shifted up a byte) and S24_LE (sign-extended). A small ExpectedRamp function picks the right overload from the case's format, so the test body stays format-agnostic. A samplesBytes of 4 alone can't tell the two four-byte formats apart, which is why the case's format has to drive the choice. I also add a PrintTo for DataCase. With many more instances, a failing case should name its device, channel count, format and access rather than showing raw bytes.

The new instantiations cover 8 and 1 channels in both accesses, an eight-channel S32_LE device modelled on a USB interface, and S32_LE and S24_LE in both accesses. They also include plug over an S32_LE-only device, reading S24_3LE. Plug should hand out the top three bytes, and those are exactly the 24-bit ramp, so plain RampBytes at 3 bytes should match. That is the recipe I'd recommend for such interfaces, and it belongs under test.

Beyond data, several things need pinning. The device should refuse every channel count except the configured one: on tp8, 2, 7 and 9 must fail and 8 must succeed. On tps32, S24_3LE and S24_LE must fail and S32_LE must succeed. Open must fail for 0 channels, 33 channels and a format outside the four. It must also fail for a fixed period_frames that is inconsistent with the formats listed, as tpbadperiod4 is meant to catch. I'll loop over those names with the name in the failure message.

There are two more checks. A fixed period on an eight-channel S32_LE device should still be granted as 1000 frames, since the byte limits scale with channels and sample size, and channel 7's second period should match the ramp. A four-channel S24_LE sine should peak at -6, -12, -13 and -14 dBFS against 24-bit full scale within one count. That needs ostream for PrintTo, and std::abs and std::max over the int32 samples.